The mount folder is checked, and made if it is missing, but then mount runs on the path again. Anything renamed or swapped along that path between the check and the mount can send the mount somewhere other than the folder that was checked. The mount should land on exactly the folder that was checked.

Right now make_folders walks the path one component at a time with openat and O_NOFOLLOW under Links::Refuse. It drops every descriptor along the way and gives back only whether the last component was made. Callers such as create_mount_folder and prepare_folder keep nothing but a bool, so mount has to resolve the path again. I want make_folders to hand back the last folder still held open. That means returning a HeldFolder that carries the folder, its parent, the last name and whether it was made. Then the caller can check emptiness through "." on the held descriptor and pass it to mount through held_folder_path().

Reaching an existing folder for a later comparison, as mount_landed does, needs the same walk but must create nothing. So I'm adding Missing::Fail, which makes a missing component fail with ENOENT. It defaults to Missing::Make so the existing call sites keep their behaviour. Each loop step that opens a component now moves the current folder into parent. Tests should pin down four things: the parent and name point at the last real component; a trailing "." or "/" does not change them; Missing::Fail creates nothing; and made is true only when this call made the last component.